The FFT has a portable path and one AVX2 vector path, so processors with AVX-512 only get AVX2 speed. Add a faster AVX-512 path, picked at init where the processor supports it. It must give bit-identical results to the portable and AVX2 paths.

Today the header comment of this file promises that the AVX2 path, chosen by FFTInit when the processor has it, and the portable path give the same bits. That promise rests on the shared split-radix templates. They are instantiated with double for the portable files and with a four-double AVX2 type in the *_avx2.cpp files. The same formulas then round the same way in both. I want an eight-lane AVX-512 number type that instantiates those same templates. Reusing the formulas keeps rounding identical for free. Hand-writing new kernels would not. Each *_avx512.cpp file must use only its own type, so no template instance is shared across code built for different processors.

The comments have to follow. This file should speak of vector paths in the plural, AVX-512 or AVX2, both chosen by FFTInit. The shared-template header should name the *_avx512.cpp files. The AVX2 declarations now point to Avx2PathIfSupported() as their guard, since "vector path" is no longer a single thing. FFTInit's selection logic still needs a look. It probably should prefer AVX-512, then AVX2, then portable. ForcePath and UsingVectorPath probably need checking too. Tests should run every path each machine supports across all sizes, including the large pass. They should compare bitwise against the portable output, both forward and inverse, with and without scaling.